During a cutoff sweep, the two-filter Butterworth redesign first divides sine by cosine to get the tangent gain. Every section's normaliser then waits on that division before it can begin its own. This redesign runs on every sweep step, so it should be quicker, while the filters it produces stay the same.

Right now designButterworth takes the sine and cosine of pi·cutoff/rate from fast::sinCosTwo and hands sn / cs to ButterworthFilter::sweepTwo. That goes to finishTwo, which works out n = 1 / ((1 + 2R·g) + g²) for each section. Every section's division therefore has to wait for the tangent division to finish first, so the two divisions run back to back. Because s² + c² = 1, the expression 1 + 2Rg + g² equals (1 + 2R·s·c) / c². That lets me get the normaliser as c²·inverse, the state gain as 2sc·inverse, the cross gain as 2s²·inverse and the low gain as s²·inverse, where inverse = 1 / (1 + 2R·sc). That division needs only products of s and c, not g.

I'm passing sine and cosine through sweepTwo rather than working them back out from g, since working them back would bring the dependency back. g is still needed for the damping and for the per-filter k gains, so it is computed in parallel. finishTwo stays as it is for callers that already have g. I'll pull the section loop out into a shared helper so the two versions don't drift apart, and check that the first-order handling is split out the same way. A test should compare the sweep result against finishTwo on the same cutoffs to within rounding. It should cover mismatched section counts, odd orders and cutoffs near the cap.